The Favorites folder dialog places its OK and Cancel buttons by hand at fixed positions, in a fixed left-to-right order. On platforms that expect the opposite order or a different button style, it looks out of place. Other dialogs in the app are moving to the platform's standard button row. This one should match them. The button labels, object names, default button and dialog results must stay the same, so scripts and tests that look up the buttons by name still work.

Right now the constructor creates two QPushButtons, "&Ok" and "Cancel", with setGeometry at 152,264 and 232,264, each 75 by 25. Each button's clicked signal is wired to a lambda that calls done(Ok) or done(Cancel). Because the order and spacing are fixed, the platform style cannot reorder or restyle them. PropertiesDialog, NewItemDialog, AboutBox and TipOfTheDayDialog are being moved to QDialogButtonBox in the same way, so this dialog should follow that pattern.

This dialog has no layout, so I will give the button box a fixed rectangle: 88,264, 219 wide and 25 high. Its right edge then stays at 307, where Cancel ended before, and there is room for wider buttons. I will take m_okButton and m_cancelButton from the box instead of creating them. I will keep their text, object names, setDefault(true) on OK and setAutoDefault(false) on Cancel. The Browse button stays outside the box. For results, accepted still calls done(Ok). Rejected will go to reject, so Esc, the close box and Cancel all take the same path. That only keeps the old result if reject ends up as Cancel. I still need to check how Cancel relates to QDialog::Rejected, and whether FavoritesFolderDialog overrides reject.

A test should find OkButton and CancelButton by object name and check their labels. It should check that OK is the default button. It should check that clicking OK gives the Ok result and clicking Cancel gives the cancel result. It should not check x positions, because the order now depends on the platform.